Switching the model in the documentation window reads the model's documentation settings from the disc several times for a single switch. The language list is fetched for the previous-language fallback, again to build the pop-up, again to keep the chosen language, sometimes again to fall back to the system language, and twice more to decide the description text and the read-me button. This is wasteful. It also means one switch can see the disc in different states. Each model switch should read the disc once, with every answer coming from that one reading. The next switch should read it fresh, and what the window shows should not change.

In `modelSelected` I take the selected title and, when the language pop-up is hidden, call `documentationList(model)` to get the first entry's display name. Then `setLanguageList(supportModelPUButton->title())` fetches the list again. `keepLanguageList` fetches it a third time and, if the previous language is missing, `autoSelectLanguageList` fetches it a fourth time. After that, `showDocumentationChoice(model)` calls `documentInCD(model, language)` and then `ZVModelDocumentation::initWithName(model)` for the read-me path. `documentationList` probably builds the model documentation and takes its list, so every one of these steps probably goes back to the property lists on the disc.

The cause is that each helper takes a model name and resolves it on its own. My fix is to read `ZVModelDocumentation::initWithName(model)` once at the top of `modelSelected`, take `keys::documentationList` from that dictionary, and pass the list or dictionary down. I also want the rule to be explicit in a comment: one reading per switch, and a fresh one on the next switch. I don't want a cache that outlives the switch, because a stale disc view across switches is worse than the cost I'm removing.

Rather than change the signatures of the existing helpers, I split each one. `setLanguageList` becomes a wrapper over `showLanguageList(list)`. `keepLanguageList` and `autoSelectLanguageList` become wrappers over `keepLanguage(previousLanguage, list)` and `autoSelectLanguage(list)`. `showDocumentationChoice(model)` becomes a wrapper over an overload that takes the `Dictionary`. Other callers, such as the language-selection path, keep their behaviour of reading afresh. Inside `keepLanguage`, the fallback must call `autoSelectLanguage(list)` with the same list, or the fallback would read the disc again. The header needs the four new declarations and an include for `Dictionary`, and this file needs a `using` for it.

`showDocumentationChoice` used `documentInCD`, which takes a model name. For the dictionary overload, I test `documentationPathWithDisplayLanguageName(documentation, language).isNonEmptyString()` directly. I still need to confirm that `documentInCD` means exactly that: a path that is present and not empty. Otherwise the description text would change. The read-me check stays as it was: ask the file manager only about a non-empty path.

One subtlety is that the old code built the pop-up from `supportModelPUButton->title()`, not from `titleOfSelectedItem()`. They should normally agree, but I won't assume it. If the shown title equals the model, I reuse the list I read. If it differs, I fetch `documentationList(shown)` as before. That way behaviour is unchanged in the odd case and there is one read in the usual one. Another edge case is the hidden-pop-up branch, which still takes `objectAtIndex(0)` of the list just as before. Whatever an empty list did then, it does now. Selecting the model title afterwards and the frame juggling are untouched.

A test should count disc reads during one model switch and expect a single documentation reading when the shown title matches the selection. A second switch should trigger another reading. It should also pin down that the outcome is unchanged. The previous language stays selected when the new model offers it, and otherwise the entry matching `KPS_CGI_Language` is chosen. The description switches between `UG_TXT_LINKCD_UG_SUG` and `UG_TXT_LINKWB` according to whether the document path is non-empty. The read-me button hides when the read-me path is empty or absent on disc.